Speech creation freezes its caller while a slow synthesiser starts. A text that the synthesiser never begins is still counted as spoken. Creation should return at once and keep texts until the engine is ready. A dropped text should be kept for retry, with the engine treated as lost.

The fake backend has to model the two behaviours the service now handles, or the new service tests can't be written. Today attach() either succeeds or fails straight away, and speak() either finishes a text or hangs on it. I'm adding a script switch under which attach() returns false but leaves the backend marked as attaching, which the backend reports through attaching(). The answer then comes later when the test calls finishAttach(). That emits attachFinished with the result decided by attachFails, so a test can change attachFails between the two calls. finishAttach() does nothing if no attach is pending, so a stray call won't emit anything.

The other switch makes speak() record the text and then emit notSpoken instead of spoken, the way a synthesiser that never begins a text would. It is checked before hangs. Tests should pin down several things. Creation returns while starting, and what is said meanwhile is kept. No second backend is made while one is starting. A failed start arms the retry. A given-up text stays kept and is spoken on retry.